The brush and history code reaches into the whole engine state just to use the random generator, its seed, the effect library, the filters and the memory-status source. These levels should depend only on the narrow services they use, so they no longer need the engine header and are easier to test and reuse.

Right now the brush shape code, the tool setup, the colour and luminance vary tables, source loading and the undo budget all include "engine/engine.h". They call engine() and read fields such as rng, randomSeed, effectLibrary, filters and memoryStatusSource straight from EngineState. setMemoryStatusSource is even defined in the history file and writes into the engine from there. As a result, the lower levels are tied to the full engine and Page types, even though each one needs only a small slice of that state.

My plan is to declare small free accessors in brush/engine_services.h and define them here, next to engine(), because this file already owns that state. The accessors are setMemoryStatusSource, memoryStatusSource, engineRandom, engineRandomSeed, effectLibraryState and filterState. I am choosing this over passing EngineState& down the call chain because it leaves every signature as it is, apart from narrowing Page to PageBrush or PageHistory. engineRandom has to return a reference so that seeding in setTool still affects the shared generator. The setMemoryStatusSource definition has to move out of the history file, or it will be defined twice. A test should confirm that setTool still seeds from the stored seed, giving the same grit output as before, and that a memory-status source set through the accessor is the one recomputeUndoBudget uses.